The settings offer three update choices: automatic, remind me, and never update. The update check ignores all of them. It always runs. When a newer version exists, it always opens the product page in the browser and then shows a notice with only an OK button. A user who picks "never" should get no check at all. A user who picks "remind" should see the notice first and have the product page open only if they agree. As it stands, the setting does nothing, and users who turn updates off or ask only for a reminder are overridden.

Today `startUpdateCheck` always creates a `QNetworkAccessManager` and sends the request. `handleUpdateReply` compares the fetched version with the running one. If the fetched version is newer, it calls `platform().openUrl(productPageUrl())` at once, and then shows a modal notice with a single "确定" button. Nothing reads the `AutomaticUpdate`, `ReminderUpdate` or `NotUpdate` settings keys. An existing test even states that the policy does not switch the check off. That test has to go, and parameterised policy tests should take its place.

I'll read the three keys through a small `updatePolicy(const SettingsMap&)` helper that returns Automatic, Remind or Never. That keeps the key-precedence rules in one testable place: no key set means Automatic, the first set key wins, and only a value of 1 counts as set. For Never, `startUpdateCheck` returns nullptr before creating the manager, so no request goes out. Callers of `startUpdateCheck` probably need a look to make sure they handle nullptr. In `handleUpdateReply` I read the policy again rather than carrying it over from the start, because the user may change it in the settings while the request is in flight. Automatic keeps the current order of page then notice. Remind shows the same title and text with two buttons, "前往官网" and "以后再说", and opens the page only when the user clicks OK. Quit-on-last-window-closed still has to be turned off in both cases.

The tests should cover the policy mapping rows, including the default, precedence and stray values. They should also check that with Never the stub server gets no request. For Remind, they should check that the box shows both captions and that the page opens only after "前往官网" is clicked, not after "以后再说". The notice watcher needs a way to choose which button to click, and each test should reset the policy to Automatic during setup.